Every session transcript currently asks the kernel for transparent huge pages on each full-size block it allocates, including the very first text block and the very first entry-index block. Most sessions are short and only touch a few small pages of those first blocks. With huge pages requested, each such block can pin a much larger region of memory, so idle or short sessions cost far more resident memory than they use. Short sessions should stay cheap, and sessions whose transcript actually grows should still get the huge-page benefit.

Today `Block::make` allocates a `kBlockBytes`-aligned buffer for full-size blocks and, when `MADV_HUGEPAGE` exists, always calls madvise with it. Oversized blocks go through plain malloc. `takeBlock` either reuses a spare block of size `kBlockBytes` or calls `make`. So the first text block created in `append`, and the first entry block created when `endEntry_` is at slot zero, both get the huge-page hint. A short session writes only a little into each. With huge pages the kernel may back the whole aligned range, so a tiny transcript pays for large pages it barely uses.

I want the first block of each kind to explicitly ask for normal pages, using `MADV_NOHUGEPAGE`, and later blocks to keep `MADV_HUGEPAGE`. Giving no hint at all for the first block is not enough, because a system-wide THP policy could still promote it. I am passing a flag through: `make(capacity, largePages)` and `takeBlock(capacity, first)`, where `takeBlock` passes `!first`. Splitting the block size instead, with a smaller first block, is ruled out because the entry slot math assumes uniform `kBlockBytes` entry blocks. I am guarding on both macros being defined, and I am marking the flag `Q_UNUSED` otherwise so builds without them stay warning-free.

Deciding what counts as "first" needs care. For text blocks it is `firstBlock_ == 0 && blocks_.empty()`. Once `dropOldestBlock` has advanced `firstBlock_`, a new block is no longer the session's first, even if the deque empties. For entry blocks it is `endEntry_ == 0`. Spare blocks being reused keep whatever advice they were created with. That is probably fine: a spare only exists after a drop, which happens after growth, but a first block recycled as a spare will keep its no-huge-page hint. I accept that rather than re-advise on every reuse. Oversized lines larger than `kBlockBytes` still go through malloc and ignore the flag. Other callers of `takeBlock` or `make`, and the header declarations, need updating to the new signatures. I still need to check whether anything else, such as a clear/reset path, calls them.

A test could check that the first text and entry blocks of a fresh transcript are advised with no huge pages, and later blocks with huge pages. That is hard to observe directly. More practically, I would check that appending enough lines to span several blocks and to trigger dropping old ones still yields correct entries and offsets, so the new argument doesn't disturb allocation or reuse.